The public header of our HTTP server leaves too much of its contract unstated. Someone writing a handler cannot tell from it how large a request body may be, how long the ResponseWriter stays valid, which headers the server adds, when a response is chunked, what a thrown exception does, or what the 404 text is. Nor can they tell whether routes may be added while serving, whether destroying the Server waits for handlers, or what Shutdown does to idle and overrunning connections. Spell all of this out in the header. The header should also compile on its own.

The header currently states only the minimum. The body is "read whole before the handler runs", and nothing more is said about its size. Flush "sends the head (chunked)". The Mux "routes by exact path; anything else gets 404". The destructor "force-closes what is still open". Shutdown stops accepting, waits until the timeout and then force-closes. The header also uses std::string_view in QueryValue, Write and IsLoopbackOrigin without including <string_view>, so it compiles only because some other include brings it in. I add that include so the header stands on its own.

Most of what is missing is the behaviour that decides whether a handler is written correctly. The body has a cap of 64 MiB, and a larger body gets a 413 instead of reaching the handler. The ResponseWriter is valid only until the handler returns, so any thread the handler starts must stop touching it before then. The only headers the server adds are the framing ones, either Content-Length or Transfer-Encoding: chunked. Flush uses chunked framing only when the handler has not set a Content-Length, and it sends the head and the buffered data in one write. Handlers run on the connection's own thread, many at once, so shared state needs locking. An exception ends the connection, with a 500 if nothing was sent yet. Each of these is a promise a caller can depend on, and the header comments are the place for it, so I write them there and keep the signatures unchanged.

The lifetime points need the most care. The destructor does not wait for handlers. Their threads keep alive whatever they use and finish on their own, so the comment must say this and not suggest a join. Shutdown also closes idle connections immediately. Requests that are still running past the timeout are force-closed, which means their writes fail and their contexts end, and then Shutdown returns. I also state that every Mux route must be registered before serving, because registering later is not covered. The 404 body is written out exactly as "404 page not found", so that clients can match on it.

Since the comments now make promises, tests should check them against the bytes on the wire over a raw socket. They should cover the 413 above the limit, a fixed-length versus a chunked Flush, no extra headers, a 500 after a throw with nothing sent, the exact 404 body, Shutdown closing idle connections and failing writes that overrun, and the destructor returning while a handler is still running. Before finalising the wording I still need to confirm in the implementation that each of these holds.